When the game ends, it always opens a fixed web purchase address, even when the installed game folder holds no purchase page. Instead it should open the purchase page that lives in the game folder, as a local file address. When the folder has no such page, nothing should be opened. The end sequence must still close the windows before any page opens.

Today the end sequence destroys the child window and the main window, then always calls ShellExecuteA with "open" and a hard-coded web address. The program test pins that address. What I want is a local page in the game's folder, opened as a file:// address built from the working directory, and no page at all when the file is absent. The working directory is the install folder, probably because changeToInstallDirectory runs first. Building the address from the current directory is simpler than threading the folder through. Unusual bytes in the path have to be percent-encoded, but a plain temp path should come out unchanged.

For the test of the run-until-closed case, I write a small purchase.html into the test folder before starting. I then expect the logged ShellExecuteA line to read "open file://" followed by dir.string() and "/purchase.html". The ordering checks stay as they are: the child window is destroyed, then the main window, then the page opens. The window-and-draw test only copies the fighter scripts into its folder. So there it should assert that no ShellExecuteA line appears at all, which pins the "no file, no page" case.